When a scripted headless run or a screenshot run triggers the desktop "open" action, the real file opener runs. I want the script output to record that an open happened, and for which path, the same way message boxes already show up. That keeps scripted runs self-contained and checkable.

Today the header declares PrintingDialogs, which turns every msgBox into a "MSGBOX title: text" line on the given stream. runHeadless and runScreenshot build a Session from options, clock and dialogs, with nothing for the desktop. So anything the session asks the desktop to open goes to whatever default it uses. I mirror the dialogs approach. I add a small form::Desktop subclass holding an ostream reference. Its open prints "OPEN path" and returns true, so callers see success and carry on as they would interactively. I note the format in the header comment next to the MSGBOX one.

Both run modes need to construct it on the same stream as the dialogs and pass its address as Session's fourth argument. Session probably takes a pointer so that a null one keeps the old behaviour. I should check that. A script test should pin down the exact "OPEN <path>" line and its ordering relative to other output.